The test X server gives callers no way to learn which process it is. Tests need that to check that a display's lock file names our own server and to watch it end. Its documented lifetime and its hold on the display number should also say what really happens.

Today XServer keeps its process to itself. Callers see only display, error and Running(). Its comment mentions neither the lock file the server holds nor how the server can end early. Xvfb writes its pid into the lock file for its number, so a lock file can tell our server from another test run's. That only helps if the object gives out its pid. I'll add a const Pid() that returns pid, and -1 when no server runs, so a failed start reads plainly. I prefer this to a boolean "is the lock ours?" method because a test can compare the pid with the lock file, signal the process, or wait on it.

The comment needs two more facts. The server holds its number with a lock naming it, so "Server is already active" joins the cannot-listen message as a sign the number was taken meanwhile. The server also ends with the object or with the thread that made it, probably because its death signal follows the forking thread and not the whole process. Tests should pin down that Pid() matches the lock file's holder while running and is -1 after a failed start.